Tests reach straight into the exercise's public counters, both reading and assigning fields such as EspeceCourante, RangEspece, NbBien and NomEleve. The exercise state should only change through its own operations, so no outside code, tests included, can leave it half-updated or inconsistent. Tests should still be able to check the current species, rank, scores and pupil name.

Exercice exposes its state as plain public members. Tests like the Form4 magnifier and classification cases read EspeceCourante and RangEspece directly, and other suites go further. One assigns NbBien, NbErreurs, NbAideTotal and RangEspece through std::tie, and another sets NbBien before opening a card to get a particular score. Writes like these skip whatever bookkeeping the exercise does, and any field can be changed freely. I want the fields private. Reads go through const accessors (especeCourante(), rangEspece(), nbBien(), nbErreurs(), nbAideTotal(), nomEleve()). Writes go through real operations such as nouvelEleve and aideConsultee.

In this file the change is only mechanical: the two EspeceCourante checks and the one RangEspece check move to accessors, and the expected values 2, 1 and 0 stay the same. The harder part is the tests that used to poke counters. They need a shared test helper that reaches a score by giving right and wrong answers through the public interface. Then a test like the contrast check gets its score the way a pupil would, not by forcing it. Every other use of the old fields across the project probably needs the same treatment and still has to be tracked down.